The program test fixture can bring up the headless desktop only once per test, in SetUp, and it tears it down only in TearDown. A test therefore has no way to quit the program partway through and then start it again in the same test. That leaves scenarios such as state surviving a quit-and-relaunch, or what a plug-in sees across a restart, impossible to cover. I want a fixture helper that quits cleanly, answers the quit prompt when plug-ins are on, rebuilds the desktop, and starts the program again. It should report success or failure.

Right now SetUp clears `commands`, calls `platform_init` with the headless presenter at 1024 by 768, and registers resources, window artwork and program resources, each behind its own ASSERT_EQ. TearDown quits if needed, then calls `platform_shutdown`, clears the engine hooks and nulls `g_hWndFrame` and `g_hWndClient`. The two halves sit inline in those methods. A mid-test restart would have to copy both sequences. I move them into `startDesktop` and `stopDesktop` in an anonymous namespace, and SetUp, TearDown and the new `restart` all call them.

`startDesktop` returns a bool instead of asserting, because a gtest ASSERT can only be used in a void function and `restart` returns int. SetUp wraps the call in ASSERT_TRUE. One cost is that a failure no longer says which registration step failed. I accept that for the sake of one shared path.

`restart` has a quit-prompt edge case. If `MorvaneEngine_areAnyPluginsOn` is true, quitting asks for confirmation, so I queue IDOK with `headless_answerNextPrompt` before `quit()`. It then checks that `program_hasQuit()` holds and that `headless_unansweredPrompts()` is zero. Only then does it stop and start the desktop and return `start()`. If the quit is refused, or a prompt is left unanswered, it returns 0 and does not tear down a program that is still running.

TearDown still runs `stopDesktop` afterwards. I should check that calling it after a successful restart is harmless, since the desktop is up again by then. Tests should call `restart` with plug-ins both on and off, and check that it returns nonzero and that the program is usable afterwards.